Group commit has two gaps. First, a commit set's page can be swapped out between the append and the group write. That swap-out writes it without a sync of its own, so the group write finds the page clean, and the commit is answered while the page is in the file but not yet durable. Second, a page freed under a page that no write set holds keeps a release record until the holding page reaches disk. Nothing writes that page and the pool never replaces it, so the records pile up until the table entries run out. Both need fixing, with tests that pin them down.

The group-commit tests install `GroupCommitHook`. At `kGroupAppended` it only notes how many syncs the counted file system has made. At `kGroupCommitSleep` it records the sleep values. No test can act in the window between a committer's append and its group write, and that window is where the first problem lives. I want a `std::function<void()>` called `at_append` that the hook runs at `kGroupAppended`, after the sync count is taken. `TearDown` has to reset it before uninstalling the hook, so a lambda that captures a test's locals by reference cannot outlive the test. The first test also clears it right after the commit it is meant for.

The first problem comes from swap-outs that nothing waits for. Those now defer their sync: their bytes are in the file but not durable until the next sync of that file. The group write takes the noted commit-set changes under the commit-set lock. A page a swap-out already wrote is no longer changed in the pool, so the write has nothing to do for it and no sync covers it. The group write must notice this and sync the file once more before the commit is answered. I would rather do that than sync on every swap-out, because deferring is what keeps swap-outs cheap, and the group write is already the point where durability is promised.

The second problem sits in `DKRPL0`. A release record with `owner == 0` belongs to no write set, so no securing ever writes the page that holds it. The pool uses that page constantly and never evicts it, so the record is never consumed. Waiting for eviction is not an option. The plan is to note such pages, databank, page and size, under the table free-list lock that hands out the records, and let the next group write take and write them. The pool's page size for a BCB has to be looked up even when the caller passes a page size, since the note needs the holder's own size.

The first test commits once to set things up. It then commits again with an `at_append` that reads `2 * Pages(kCommitSetPageSize)` other pages of the commit set's page size, starting one page's units past 2000 and spaced a page's units apart. That replaces every buffer of that size and forces the commit set's pages out. Inside the window it records how many pages of the trans file are unsynced. That count must be above zero, which proves the swap-out really happened without a sync. After the commit, the count must be empty. An `ASSERT` inside the lambda only returns from the lambda, which is acceptable here because the outer expectation on `unsynced` still catches a failed setup.

The second test creates a scratch table 78 in the TRANS databank through `DKEXE1(16, …)` with key length 4 and record length 8. In each round it inserts and deletes one record with no transaction, so the only leaf empties and is released under the root. Then it commits a change to the main table. The in-use count at `BP_TABLE_HASH + 1` is read once after `NewSets()`, and across 30 rounds it must stay equal to that value every round. Equality is stronger than a bound: it shows each round's record is run by that round's group write, not merely that the records have not yet run out.

The keeper list must be swapped out atomically, so that a release arriving during the group write goes to the next one. A failed group write should probably not lose those pages, and that still needs a look.